Converting a script value caps the total number of array elements looked at in one conversion at a fixed number, and every array past that budget is read as empty. That guards against values whose arrays are shared many times over. But a large, honestly shaped value that shares nothing also gets cut off once it passes the fixed cap, and it silently loses data. Values shaped as trees should convert whole, however large. Heavily shared values should still stop within a bounded amount of work.

Today each entry point declares a local int64_t set to kValueElementBudget, which is 2^20. It starts a walk with TnValueWalk::start. Every enter() charges array.count() against that shared counter. Once the counter is spent, or the walk is past kValueDepthLimit, the array reads as empty. The cap has nothing to do with the value, so a flat array with more than 2^20 elements is truncated just as a diamond of shared arrays is. The real risk is the ratio between walking and holding: a value that shares arrays can take exponentially more steps to walk than it takes to store.

So I want the budget to scale with what the value actually holds. Before walking, I count the distinct arrays reachable from the value. An unordered_set of seen arrays and an explicit stack keep this count finite even for arrays that hold themselves, and keep it from recursing deeply. I sum their elements and multiply by a small sharing factor of 4. I also keep a floor of 2^16 so small values still get some room. A tree walks exactly the elements it holds, so it always fits. A value that shares arrays pays at most a few times its stored size before further arrays are read as empty. I keep this in a new TnValueBudget that owns the counter and is non-copyable, and I make TnValueWalk's constructor reachable only through it. That replaces the static start(), so no caller can build a walk from an unrelated counter.

Each caller changes: hashToJob, hashToModifyCommand, hashToCallback, hashToWork, valueToPackTree and valueToPackageText. Each one builds the budget from its own value. deeper() can become const. The existing shared-arrays test should bound its output by 8 * kValueElementFloor. A new case should convert a flat array of 2 * kValueElementFloor leaves, which is more than the floor, and expect the full text.